The C++ sources don't follow one layout. Some short functions sit on a single line and others are spread over several. Closing namespace comments use different spacing. Brace initializers sometimes have a space before the brace and sometimes don't. Long stream chains and call arguments run past the usual line length or wrap in inconsistent places. This makes diffs noisy and reviews slower, because formatting changes get mixed into real edits. I want the whole codebase, tests and benchmark helpers included, brought to one consistent, tool-enforceable style, with no change in behaviour.

This file holds the test-media helpers in the EngineMedia namespace. They build ffmpeg argument lists and pass them to TestSupport::makeMedia. The layout doesn't match the rest of the project. The helpers at and secondsText are written as one-line function bodies. The closing namespace comments have a single space before the slashes. Two of the argument chains are wrapped unevenly: in h264AacMkv one line runs noticeably longer than its neighbours, and in vp9OpusWebm the break falls between a flag and its value. There is no logic problem here. The need is purely for consistency, so a formatter can own the layout from now on.

I'm applying one formatting style mechanically across the project rather than hand-tidying this file. That is what keeps the result stable: rerunning the formatter should produce no further changes. In this file the style means several things. Function bodies always go on their own lines, even one-liners. Closing namespace comments get two spaces before the slashes. Long stream-insertion chains are rewrapped to fit the line length. The same rules show up elsewhere: brace initializers gain a space before the brace, struct braces move to their own line, long expressions break before the binary operator, and long call arguments wrap under the opening parenthesis. I accept a few results that look slightly odd, such as a stat struct's empty initializer braces landing on a line of their own. The alternative is exempting spots by hand, which would undermine the point of a single enforced style.

The main risk with rewrapping long QStringLiteral chains is accidentally reordering, dropping or duplicating a token. Each ffmpeg flag has to stay paired with its value. In h264AacMkv that means "-c:s" with "srt", "-metadata:s:s:0" with "language=eng", and "-metadata:s:a:0" with both "language=fra" and "title=Commentary". In vp9OpusWebm, "-row-mt" must stay with "1" and "-b:v" with "2M". The new wrapping actually keeps flags and their values on the same line more often, which helps reading. The namespace structure and closing braces must stay exactly where they are.

Nothing else needs a semantic change. Every other C++ file gets the same treatment so the style is uniform. A check should confirm that the project builds, that the existing tests using these media helpers still pass with identical generated arguments, and that running the formatter over the tree afterwards leaves it untouched.